The deep-link parsing test table has grown cases that say almost the same thing as their neighbours, and the wider test suite is being trimmed for the same reason. I want the redundant rows in this table dropped so that each remaining row pins down a distinct rule, without losing coverage of any real behaviour.

The data function feeds vexlink URLs with an expected Kind and name. For app links, "app without slug" (vexlink://app/) already expects Kind::none with an empty string. "app, no path" (vexlink://app) expects exactly the same result and differs only by the trailing slash, so it probably exercises the same empty-slug branch in the parser. The section block has a matching "section without name" row (vexlink://section/) expecting Kind::none. I want to check whether another test or row still pins the empty-section case. If it does, that row adds nothing either.

I am not changing parser behaviour, so the expected values of the surviving rows stay as they are. The traversal rows ("slug climbing up", "dot-dot"), the query-ignored case and the host/scheme rejections are the rules that matter, and they stay. This follows the same consolidation happening in the sibling test files, where duplicated cases and unused includes go. The test still has to pass on every row that remains.